`regsmith-cli new` refuses to replace an existing project file unless `--force` is given, but it only looks before writing. A file that appears in the meantime, for example from a second run at the same moment, is silently overwritten. Only one of two concurrent runs should succeed, and the other should report that the file exists. Separately, `generate --check` should accept "-" to compare against standard input.

Today `NewProject` stats the output and fails if it is a regular file. After that, `WriteOutput` calls `fw::WriteFileAtomically` for any output but "-" in a mode that replaces whatever is there, so the stat check has a race window. The check has to move into the write itself. I'll give `WriteOutput` an `fw::ExistingFile` parameter and pass it through to `WriteFileAtomically`. With `kRefuse`, the writer creates the file exclusively. The early stat in `NewProject` stays, but only to save the work of building a document that would be refused anyway. The new parameter defaults to `kReplace`, so `generate` and other callers keep replacing their outputs without being touched. The header has to include `fw/files.h` for the enum.

When the refusal comes back as `fw::kFileExistsError`, I report it the same way as the early check, "exists already (--force replaces it)", rather than as a generic write failure. `NewProject` should probably pass `kRefuse` unless `force` is set. I'll also document that `Check` accepts "-" as standard input. Tests should cover: running `new` twice on a 255-byte name (the second run fails with that exact message), `--force` succeeding, and `--check` reading "-" from standard input.